The test fakes record the buffer sizes that production code passes to the platform: the output capacity of each file record request, the read size for each pipe read, and the capacity given to GetModuleFileName. Tests then assert exact values such as record size plus 15, 1024, 256 and 65536. That ties the suite to internal buffer-sizing choices instead of observable behaviour. Every size change breaks tests that have nothing to do with correctness. The fakes and tests should check only what callers can see.

Right now FakeDisk keeps a capacities vector that answer_file_record fills with output_size. There is a global fake_read_sizes that platform_read_file appends to. The fake GetModuleFileName logs "GetModuleFileName <capacity>" into fake_elevation_calls. The scan test RecordBufferIsRecordSizePlusFifteen, the path test loop checking 1024 + 15, the requester's check that every read is 1024, and the expected call lists with "GetModuleFileName 256" and "GetModuleFileName 65536" all pin these sizes. None of them describes what a user gets. They only fix how big a buffer the code happens to allocate, so any later change to buffer sizing breaks unrelated tests.

I'm removing the recording entirely rather than loosening the assertions. If the capture stays, someone will assert on it again. The header loses capacities and fake_read_sizes, and its comments stop promising a capacity. The fake module-name call logs just "GetModuleFileName", and the expected call lists in the requester and relay tests change to match. The fakes still honour the size they are given. The module path is still truncated when it does not fit the capacity, and reads still take at most size bytes. So chunked copying and the path outcomes remain tested through their results. The scan test for record size plus 15 goes away, and so does the capacity loop in the path test.